The host serves numbered scripts from one flat folder as "<n>.sql". Some scripts need different SQL for SQLite and for PostgreSQL, and today there is no way to ship a backend-specific version beside the common one. The host should pick the variant that matches the configured database and fall back to the common script when there is none. Separately, nothing checks that every script in the source tree ships with the program and is served unchanged.

Right now HostLibrary::script checks the in-memory overrides first. It then opens "<n>.sql" directly in m_scriptsDir, and if that fails it returns "脚本[n]不存在". Nothing about the database is taken into account, so a PostgreSQL install gets the same text as a SQLite one. I'll derive a backend name from m_databaseUrl. A "postgresql" or "postgres" scheme, compared case-insensitively, gives "postgresql", and everything else, including an empty URL, gives "sqlite". The lookup then tries "<backend>/<n>.sql" before the flat "<n>.sql". Using subfolders keeps the common scripts where they are and adds a layer on top, so I don't have to rename files or keep a per-script table. Overrides still win over both folders. The header comments on the options and on script() have to describe the new search order.

One test covers the lookup. With no URL the backend should be "sqlite", and a sqlite/1052.sql must beat scripts/1052.sql. A postgresql/1485.sql must be ignored under sqlite, so the common 1485 is served. A second test walks every *.sql in the source scripts folder, asks a library built on the shipped folder for each one through GetScript, and compares the text. That catches a script that was added to the source but not installed. It probably needs QV_SOURCE_SCRIPTS and QV_SHIPPED_SCRIPTS defined in the build, which still needs a look.